The window auto-sizing filter only follows height. When a part of the window is shown and the layout's minimum width grows, Qt widens the window, but when that part is hidden again the window stays wide and never returns to its earlier width. Height already behaves this way: it grows to fit the contents and shrinks back to where it was once they need less. I want width to do the same, so toggling optional sections does not leave the window permanently stretched sideways. Because wrapped text needs a height that depends on the width, the height fit must be computed for the width the window is about to have.

The event filter tracks one optional value, grownFrom_, which is the height before a non-spontaneous resize made the window taller. A spontaneous resize, meaning one the user made, clears it. On LayoutRequest the filter activates the layout and computes the needed height, using totalMinimumHeightForWidth at the current width when the layout has height-for-width. If more height is needed it grows the window. If less is needed and a grown-from height is known, it shrinks to the larger of the needed height and the remembered height, and forgets the remembered height once it gets back to it. Width is never remembered or restored, so a window Qt widens for a shown part stays wide.

I'll split the state into a remembered width and a remembered height, each recorded on its own when that extent grows. The "grew from" rule and the "shrink back" rule are identical for both axes, so I'll move each into a small static helper rather than copying the logic. I'll also add a guard that the old extent is greater than zero. A first resize from an invalid or zero size should not be remembered, or the window could later shrink back to nothing. The filter itself does not grow the width; Qt already applies the layout's minimum width. So width only needs the shrink-back path, bounded below by totalMinimumSize().width().

Order matters. I resolve the width first and then ask for totalMinimumHeightForWidth of that new width, because wrapped labels need a different height once the window narrows. If the needed height exceeds the current height, growth wins. Otherwise the height goes through the same shrink-back. I then call resize once, and only when something actually changes, to avoid an extra resize on every layout request.

A test should show a part that widens and heightens the window, hide it, and check that both extents return to their previous values. It should also check that a user resize in between stops any shrinking back. A third case should confirm that text wrapping at the restored width still gets enough height.